Creating a ZIP archive does not work yet. The parallel compression entry point always fails with "ZIP 쓰기는 아직 없습니다", so no archive can be written. The entry point should take a list of input paths and an output path and actually produce the archive. It should honour the chosen compression method, level and password, and pick a sensible method when set to automatic. Files should be compressed in parallel. The output should be replaced all at once rather than left half-written. The result should report the file count, original and compressed sizes, elapsed time and the method used. Compression is a core feature, and without this the tool can only read archives.

Right now compress_files_parallel is a stub that returns a failure carrying the message "ZIP 쓰기는 아직 없습니다". is_macos_metadata is also a stub that always returns false. The whole write path is missing. The supporting pieces are now available to build on: a buffered FileSink that writes with pwrite, streaming encoders, parallel chunked deflate, temp output, and a spill area. So I can wire up a real pipeline. The is_macos_metadata stub probably moves elsewhere, because gather_inputs now takes options.skip_macos_metadata. I still need to confirm the real definition is linked in.

The pipeline has a fixed order. First I create the output's parent folders. Next I gather the inputs, excluding the output path itself, resolved through weakly_canonical, so a rerun never archives its own output. Then I choose the method. Auto becomes Zstd when the total input size is at least 10 MiB, and Deflate otherwise. total_size simply skips any file whose size cannot be read. In resolve_levels, the default level is 3 for zstd and 6 otherwise. The chunked-deflate level is clamped to 0..9 and the zstd level to -1000..1000. Store gets no entry level. When options.encrypts() is true, the encryption mode and password are copied into the entry template.

Compression runs through pool::for_each_index, which gives each file its own slot in the results vector, so the order stays deterministic no matter which worker finishes first. I considered writing each entry as soon as it finishes. That would need ordering or locking around one writer, and the output would depend on scheduling. Instead, each worker produces a standalone image, a RawEntry or a DeferredEntry, and a single sequential pass stitches them together. The cost is memory. To bound it, images go through a SpillArea with a 256 MiB budget, placed next to the output. write_archive also resets each result right after copying it, so the memory is released early. On an error, the first one wins under a mutex, and the shared stop flag tells other workers to bail out.

Writing is straightforward. Directories go first, then the entries in file order. A RawEntry is copied with copy_raw after reading its local central directory, and an empty image counts as an error. A DeferredEntry is a stored file that is memory-mapped and streamed in 8 MiB pieces, with large_file decided by needs_large_file against the limits. Everything goes into a TempOutput. Only after sink.flush, flush_and_close and replace_target do I stat the real output to get compressed_size. Creation and replacement failures are wrapped with "출력 ZIP 파일 생성 실패". A failure partway through should leave any existing target untouched, which I expect TempOutput guarantees, though I still need to check that.

I am splitting out compress_with_limits, which takes zip::Zip64Limits, so tests can force ZIP64 at small sizes. compress_files_parallel just passes default limits. There are some edge cases to watch. Inputs may be empty. Skipped files, meaning empty optionals, are not counted in file_count. Auto mode must report the resolved method, not Auto. A password is dereferenced only when encrypts() is true.

Tests should cover several things. A round-trip of a mixed tree should preserve order and contents. The Auto threshold should be checked on both sides of 10 MiB. A forced-small Zip64Limits should produce ZIP64 records. Encrypted output should be readable back with the password. When the output lies inside the input folder, it must not be included. A mid-run failure must leave no partial target. Finally, file_count and original_size should match the inputs that were not skipped.